When a read against the derived copy takes longer than the service's statement time-out, the client gets an "unavailable" error carrying the raw server message. That suggests the service is down, when in fact the request was too broad. Such slow pages should instead be refused with 413, plainly naming the statement time-out and hinting how to narrow the request. A test should cover this.

Today `unavailable` turns every failed statement into `ReadError::Kind::Unavailable` and appends `r.error()`. That holds even when the server cancelled the statement itself (SQLSTATE 57014, query_canceled) or the answer did not arrive in time. A time-out is really the same kind of refusal as an over-deep `$skip`: the request asked more than the service will spend. So it belongs with `TooLarge`, and it should name the time-out and suggest a phenomenonTime range or a single Datastream. I'm checking both `sqlState() == "57014"` and `timedOut()` because the cancel can come from the server or from our own client-side wait. I'm keeping the check inside `unavailable` so every read path that funnels errors through it picks this up. That beats patching each caller, though I should confirm which kind maps to HTTP 413.

For the test, I'm extending the deep-skip case into `DeepOrSlowPagesRefusedByName`. It restarts the office with `statementTimeout = 1s`. A second connection then holds an ACCESS EXCLUSIVE lock on `xrq.derived_observations` inside an open transaction, so the Observations read for SITE3/TEMP/2 blocks deterministically rather than depending on data size. The test expects 413 and a body containing "statement time-out", then rolls back to release the lock.